The packer limits the program's entry name by hand-counted numbers: 8 bytes for "-4194304" and 7 for ".XXXXXX". The launcher builds the work directory name separately. If either side changes the separator, the suffix or the pid width, the packer's limit and its error text silently stop matching what the launcher makes. The limit and its message should follow the same definitions the launcher uses.

Right now MAX_PROGRAM_NAME_BYTES is ENTRY_NAME_MAX - 8 - 7. The comment next to it explains the 8 as "-4194304" and the 7 as ".XXXXXX". The error in check_name also hardcodes "a 7-digit process id". The shared format header now holds WORK_DIR_PID_SEPARATOR, WORK_DIR_SUFFIX and WORK_DIR_PID_DIGITS, and the launcher builds {name}-{pid} and the mkdtemp suffix from them. So the packer should derive its bound from the same three values. The two string defines count as sizeof minus one, because sizeof includes the terminating NUL. With "-", 7 digits and ".XXXXXX" that gives 1 + 7 + 7 = 15, the same bound as before, so no name that passed before is refused now.

The message should print WORK_DIR_PID_DIGITS with std::to_string instead of a literal "7", so the text cannot drift from the number. I'll keep the comment short and leave the pid_max explanation to the header. A test should pin down two things. A program name of exactly MAX_PROGRAM_NAME_BYTES is accepted, and one byte longer is refused. The refusal's message should name the digit count and the limit.